The window and texture identifiers in the UI code are bare integers scattered across files. The start-up view is -1, the main window is 0, and the preferences, alert, select and abort windows use numbers in the 990s. The interface, elements, map and background sheets use texture numbers 989, 990, 1008 and 1009. Several files repeat the same value, sometimes under a local constant and sometimes as a literal, so it is easy for them to drift apart or collide. I want each of these identifiers to be defined once, with a meaningful name, and used the same way everywhere.

Today the init code loads the interface sheet as texture 989 and the map and background as 1008 and 1009. It starts the start-up view with `wins.start_win(-1)`, and `MACIBM_show_init` checks `wins.wind_now == -1` to decide whether to offset by `ogl_view`. Other files repeat the same idea in their own way. The frame code has a private `k_tex_elements = 990` and hard-codes 0 and -1 for the main and start-up windows. The prefs code has `k_prefs_window = 998`. The alert code keeps `kAlertWindow`, `kSelectWindow` and `kAbortWindow`. `main` loads the elements sheet with a bare 990 while the frame code uses its named 990. The two stay in step only by coincidence.

I plan to add one shared header, `core/ui/window_ids.h`, that names every window id and manual texture reference. Every user includes it. In this file that means `manual_ref_interface`, `manual_ref_map` and `manual_ref_background` for the three loads, and `k_win_startup` for the start-up view. I am not putting the constants in `tman.h` or the window manager's header. The ids belong to this app's UI layer, and a small standalone header keeps every caller's include list narrow. Keeping file-local constants is the thing that caused the duplication in the first place, so that is out.

The values must not change. `manual_ref_elements` has to stay 990, because the frame code's fallback path and `main` must both address the same texture slot. Otherwise a language switch would reload into a different slot than the one drawn. `k_win_main` must stay 0 and `k_win_startup` must stay -1. The pre-event proc turns -1 into 0, and the mouse-down handler skips the bottom 18 pixels only in window 0. The dialog windows must keep their table ids, because `WIN_window_table_entry` looks them up by number. The flags arguments such as 0x240482 and 0x200482 stay as they are; naming them is a separate job.

A test should check each named constant against its old literal value. It should confirm that the elements sheet loaded at startup and on a language change lands in the same slot. It should also confirm that `MACIBM_show_init` still draws without the view offset while the start-up window is current.